The UI source files don't match the project's formatting style. Some long constructor calls run past the column limit. Trailing comments are misaligned, and an anonymous namespace closes without a label. Include lists are out of alphabetical order, and some short functions and switch cases are crammed onto one line. The code should be brought in line with the formatter so that later reviews show only real changes, with no behaviour change.

In the bank loader, the trailing comment on kBarHeight sits one column left of the comment on kFramingWidth. The anonymous namespace ends with a bare brace. The MakeLabel call that creates txtPROGRESS runs past the line limit on one line. Other UI files have the same kinds of drift: one-line switch cases and accessors, operators at the start of wrapped lines, and include lists out of order. This is whitespace and layout drift, not logic. I'll produce the exact layout the formatter wants: break after the assignment when the call fits on the next line, align the trailing comments, and add the closing comment to the namespace.

Nothing semantic may move. The geometry values, strings, twRect/QRect arguments, alignments and control registration order must stay byte-for-byte identical apart from whitespace. Reordering includes is the only edit that could change meaning in principle, and I should probably check that those headers don't depend on each other's order. The test is that the build still succeeds and running the formatter afterwards produces no further edits. The existing UI behaviour tests should pass unchanged.